Today the program recognises its own database file (SISWA.mdb) only by checking that the required tables exist. It does not look at their columns, and it has no idea which version of the schema a file uses. That means older files cannot be moved forward when the schema changes, and a file written by a newer build would be opened as if nothing were different.

What I want is three things. The program should tell which schema version a file uses. It should refuse, with a clear reason, a file that is newer than the build or whose tables do not match. It should upgrade older files in place, keeping every row, after first taking a backup. New database files and backup copies should be readable and writable by their owner only.

Right now the schema header only provides `schemaSql`, `requiredTables` and `createDatabase`. The connection's `checkDatabase` turns on foreign keys, lists the tables in `sqlite_master`, and reports the first required table it cannot find. Column layout is never checked and there is no version. So a lookalike file gets through, and the schema cannot change without breaking files people already have.

I'll keep the version in `PRAGMA user_version`. Files made before this never set it, so they read 0, and I'll count 0 as version 1; the current version becomes 2. `schemaVersion` returns -1 when the value cannot be read. `schemaProblem` compares each table's columns, in order, against what the schema expects for the given version. Version 1 files have no `t_log` table, so they have to validate without it. To support that, `schemaColumns` gives the expected columns per table, matching the table name regardless of letter case, and `schemaStatements` gives the schema split into individual statements with comments dropped.

`upgradeSchema` runs as a single transaction and leaves the file untouched if it fails. Some old values will be refused by the new constraints, such as infinite numbers or negative credit units. Those are set to NULL and the original value is recorded in `t_log`, so the upgrade never discards data. The connection takes a backup before upgrading. That backup code needs a file that only the owner can read and write and that fails if something already exists at the path, so `createPrivateFile` lives here and leaves errno set for the caller to report.

Tests should cover these cases: a version 0 file validates as version 1 and upgrades with every row kept; refused values end up in `t_log`; a newer version is refused; a mismatched column is named in the error; and created files and backups have mode 0600.